In the team-copy form, and in the other league and team forms, every database call sits in its own try/catch that catches db::DbError and then calls a module-specific error helper. The same boilerplate is copied everywhere, and each form decides on its own how a failure is shown. I want all these forms to report database failures through one shared path in the application, the same way everywhere. The behaviour each form has after a failure must stay as it is today. Examples: the form closes when the leagues cannot be read, and the buttons are enabled again when copying fails.

In frmKopioiJoukkue there are three places that wrap a database call in try/catch on db::DbError and then call liigat::naytaTietokantavirhe with m_app.viestit() and ikkuna(). In onActivate, a failure to read the source leagues closes the form, because a failed read does not prove there is nothing to copy from. In cboLiigat_Click, a failure only shows the error box. In KopioiJoukkueet, a failure enables cmdSulje and cmdKopioi again and returns, so the user can retry. The forms frmLiiganVaihto, frmVaihdaNimi, frmJoukkueTiedot and frmLiigat repeat the same pattern with their own helper.

I'll route each of these through m_app.rajalla. It takes the parent window, a lambda holding the work, and ui::FailureBox::Refused, and it returns false on failure. I keep the failure handling at each call site by testing that return value, not by moving the handling into the lambda. This keeps the close, the button re-enabling and the early returns exactly as they are now. Results come out through captured references: `on` in onActivate and `tulos` in KopioiJoukkueet.

One thing to watch is that `on` and `tulos` must be declared before the call and must not be read when the call failed. The existing early returns already take care of that. In other forms, state that the old catch blocks reset must be reset during unwinding. In frmVaihdaNimi that is miJoukkueId, and in frmLiigat the table must be redrawn. ui::OnThrow inside the lambda probably handles both. A test should force a DbError in each path and check three things: that one box appears, that the form closes only in onActivate, and that both buttons are enabled again after a copy fails.